In the network edition the user rights ignore who actually logged in. KontrolaUzytkownikow holds a public refused set that nothing ties to the login, and an administrator gets no special treatment. Rights should follow the logged-in user: an administrator gets everything, and other users get everything except what is refused to them. At exit the rights should be cleared. The login itself should stop living in the network services.

Today `dostep` grants everything outside the network edition. Inside it, it only checks a public `refused` set, which callers and tests fill by hand. `zakoncz` does nothing. `Logowanie` also sits here: the user name, the server share, a `std::function` login window and `wyloguj`. `resetNetworkServices` resets it along with the others. The login belongs with its window, so I am moving it out to a core/login component. That means the places that used it through this header (the start, the exit wiring, the main window code) now need to include the new login header. `resetNetworkServices` stops touching it. Whether the login module resets its own state still needs a look.

For the rights, I am making the state private and adding `ustaw(const Uzytkownik&)`, which copies the user's `administrator` flag and `odmowy`. This replaces a public set, so the rights can only come from a logged-in user. Tests that wrote to `refused` will have to go through a `Uzytkownik` instead. `dostep` returns true when the network edition is off or the user is an administrator, and otherwise checks the set. `zakoncz` resets the object to its default, which is not administrator and has nothing refused. Tests should pin down four things: the non-network case grants everything, an administrator with refusals is still granted, a refused operation is denied for an ordinary user, and after `zakoncz` an earlier administrator loses the blanket grant.